Loading a level whose map picture is large freezes the main window: nothing redraws, it can't be moved, and there's no sign that work is going on. When the decode takes longer than half a second, the window should show how much of the map is decoded. Meanwhile it should stay redrawn and movable while ignoring input.

Today load_background takes the picture_store and calls pictures.load directly, so decoding a map blocks the UI thread with no feedback. The platform is the right place to handle this, because only the backend knows how to pump events and draw progress. I'll give platform a virtual load_map_picture that by default just calls pictures_.load. load_background then takes the platform, as read_level_file already does, instead of the store. The Qt backend overrides it to show progress after a delay and keep repainting while blocking input. Other decodes keep using the plain load path. The failure result stays 0, as from picture_store::load.

For tests, the scripted platform records each path in map_pictures_loaded, so a test can check that a level's background goes through this path. The half-second threshold would make Qt tests slow or flaky. So qt_platform gets set_progress_delay, letting a test shrink the delay and check that progress appears, that the window is redrawn, and that input is ignored during the load.